When a sound is played with wait set, TSound::Play can hang forever if the audio device stops consuming queued samples, for example on a stalled or headless device. The caller, often the game loop or a test, then freezes. Play should never block much longer than the clip itself lasts, whatever the device does. A sound that plays normally should still finish fully before Play returns.

Right now Play queues the clip, unpauses the device and, when wait is true, spins on SDL_GetQueuedAudioSize(device_) > 0 with a 1 ms SDL_Delay until the queue drains. After that it sleeps for one device buffer, 1000 * bufferFrames_ / rate_ ms, because the last chunk taken from the queue is still in the device's buffer. Nothing bounds the loop. If the device never pulls samples, the queued size never reaches zero and the call blocks forever. I'll add a deadline computed from SDL_GetTicks64 and exit the loop once either the queue is empty or time is up. Clips are converted in clip() to AUDIO_U8 mono at 22050 Hz, so about 22 samples play per millisecond. Dividing the sample count by 8 is a generous estimate that cannot cut off a clip that is playing normally. I'll also add 500 ms of slack for device start-up latency.

I considered a fixed timeout, but a short one would truncate long clips and a long one would make short ones stall badly. Tying the deadline to c->Samples.size() fits better. An empty clip still gets the 500 ms of slack. The buffer-tail sleep after the loop stays as it is. While in clip() I'll rename the SDL_AudioSpec local from spec to wav so it reads as the source format. A test should check that Play(name, true) returns within roughly the bound when the device is paused or stalled, and that a normal clip still plays out completely.